If the app is hidden to the tray while start-up is still running, the window reappears as soon as the first frame arrives. The first frame should show the window only when it has never been shown before. After that, the application library alone decides whether the window is visible, so a window hidden to the tray stays hidden.

Right now `first_frame_cb` calls `gtk_widget_show` on the view's toplevel every time the first frame arrives, whatever has happened to the window before. The window can be shown earlier than that, and the application library can then hide it to the tray while start-up is still running. In that case the late first-frame callback undoes the library's decision and brings the window back. The callback needs to know whether the window has already been visible once.

I'll add a `window_shown` flag to `_MyApplication` and connect a handler to the window's "show" signal in `show_application_window`, right after the default size is set. The handler sets the flag, and `first_frame_cb` shows the window only while the flag is still false. I'm tracking the "show" signal rather than checking current visibility in the callback, because a window that is hidden at that moment may be hidden on purpose. The flag is never cleared, so later hides and shows stay with the library. A test should pin down both cases: show the window, hide it, then deliver the first frame, and it must stay hidden. On a normal start with no earlier show, the first frame must still show the window.